Section layouts for PE, Mach-O and fat Mach-O inputs are read by reopening the file by path and mapping all of it. The input already open is ignored, a file that cannot be reopened fails outright, and one damaged spot makes the whole file fail. Layouts should be read from the open input, touching only the header bytes the readers need. A damaged slice or section table should be reported as such, and the object library should still confirm the result where it can. Reading from an in-memory byte span should behave exactly like reading from a file.

Today `ReadFileLayout` sends ELF to `ReadElfLayout`, which reads through the `InputFile`. For every other format it takes `file.path()`, maps the whole file with `llvm::MemoryBuffer::getFile`, and calls `Fail(FailureKind::kCannotOpen, path)` if the mapping fails. It then passes the bytes to `ReadLayoutFromBytes`, which wraps them in a `MemoryBufferRef` and picks `ReadPeLayout`, `ReadMachOLayout` or `ReadFatMachOLayout`. So the open input is bypassed and the path is opened a second time. The readers also get the whole object as an LLVM buffer, which is probably why a slice placed past the end fails the whole fat file instead of only that slice.

I want both entry points to share one path that reads through a callback taking an offset and a buffer. `ReadFileLayout` forwards to `file.ReadInto`, which is the same reader format detection now uses elsewhere. `ReadLayoutFromBytes` copies out of its span. In a shared local `ReadWith`, I build a header source from the path, the size and the callback, and switch on format to the three readers. Their signatures have to change to take that source instead of a `MemoryBufferRef`, and `llvm_layouts.h` needs a look for that. ELF and `kNone` return an empty layout as before. I considered keeping the mapping and only adding the byte-level readers, but that would keep the second open and the whole-file dependence, which is the thing to remove.

I don't want to lose the object library's judgement. So only when our own reader reports no error, I gather the header bytes into an image and, if that succeeds, hand them to `CheckWithObjectLibrary` together with the layout. A header error from our reader stays ours and is not overwritten. If the image can't be gathered, the check is skipped rather than failing. With no mapping left, the `MemoryBuffer` include and `core/failure.h` can go, and `<cstring>` is needed for `memcpy`.

Edge cases in the span reader: an offset at or past the end returns zero bytes. The count is the smaller of the buffer size and what remains, computed in 64 bits before narrowing. `memcpy` is called only when the count is positive, so an empty span never gets a null-pointer copy. The byte path passes an empty path, so any message built from the path has to read sensibly without one.

Tests should pin down several cases. A PE whose optional-header size pushes the section table past the end is still `kPe`, with an error and no sections. A fat file whose second slice offset equals the file size has no file-level error, and slice 1's error names the slice and that offset. A fat header claiming 42 slices yields 42 slices, with the last one in error. Feeding the same bytes through `ReadLayoutFromBytes` and through a file should give the same layout.